The assignments page keeps its own copy of every control's record and builds the global options and velocity curve words from its controls only when the link asks for them. As a result, the link's device state never sees what the user has edited on this page. A read, an undo or a refused write that changes those parameters is also not reflected on screen. Make the device state the single source of the page's edited records (43–73), the global options word (32) and, where the firmware uses it, the curve index (33). The page should then show whatever is recorded there, whoever changed it.

Today `assignmentTable` is a member the page owns outright. `packParamWords` builds parameter 32 from `getGlobalOptionsWord`, parameter 33 from `getVelocityCurveIndexWord`, and 43 to 73 by calling `packAssignment` on that table. The link is reached through the `MidiController` singleton. The device state only hears about confirmed reads; `resetAll` even has to save and restore confirmed words around `resetPageToDefaults`. So an edit exists only in widgets and the table. Anything that works on the device state's edited words, such as undo, refused writes or other pages, cannot see it and cannot push a change back into the page.

I want every edit recorded in the link's `DeviceState` as the words the keyboard is to receive. The page should redraw from there. The page becomes a `DeviceState::Listener`, and `assignmentTable` turns into a const reference onto `editedRecords`. That table is refreshed only from the state's edited words, and every record change goes through a new `editRecord`. `editRecord` packs the record, calls `state.edit`, and then decodes `getEdited` back into `editedRecords`, so the table always matches the stored words. Without a link it just stores the record. `packParamWords` then simply copies the edited words, clamped to `params::maxWords`. `getLink` now asks `pageHost` for a `PageLink`, so the link can be absent or can change. For that reason `listenToDeviceState` runs from the constructor, `applyFirmwareGating` and `keyboardChanged`. The destructor removes the listener only if the link still exists and its state is the one I registered with, because the window may delete the link first.

For the global words, `recordGlobalWords` edits parameter 32 from the current controls. It edits 33 only when `Capabilities` does not report `singleKeyboardCurve`. I need to check that flag's meaning against the 1.15 cut-over the comment and header describe. The function is called wherever those words can change: `onOptionsChanged`, firmware gating, showing defaults, and `loadControl`. `loadControl` matters because the control editor's channel feeds the word.

The listener callback runs under the message-manager lock from either thread, and my own edits echo back through it. Two `ScopedValueSetter` guards handle the echoes. `recordingOptions` makes a self-caused change to parameter 32 a no-op. `recordingRecord` still lets a record's decoded value be stored, but skips the rest. An outside change to 32 is shown with `showGlobalOptionsWord` and then re-recorded, so that 33 and the channel stay consistent.

For records, I compare the decoded record with the old `editedRecords` entry before storing it. A packed record does not keep bits of the second word above its byte. So if the outside words differ from a fresh repack, I write the repacked words back under the guard. If the selected control changed, I reload it. Otherwise I update its marker and, for controls from `octaveUpButton` on, the transpose guard and octave marker. The save/cancel enabling moves into `showAnyModified` so both paths share it.

The companion file switches resets, copy and revert to `editRecord`, and replaces the save-and-restore in `resetAll` with `showDefaults` plus `writePage`/`readPage`. Tests that wrote `assignmentTable` directly or read `paramMirror` need the new routes. A test should pin down several things:
- An edit lands as edited words in the device state.
- An outside edit to a record reloads the selected control and marks others.
- Stray high bits in the second word are normalised away.
- Changing an option records word 32, and word 33 only on the right firmware.
- Destroying the page after the link is gone does not touch a dead state.